A web view's delegate is asked before every load, but redirects are followed silently inside the network layer. A page can send the view to another origin without the delegate ever seeing it. The Instagram login screen, for example, cannot keep its page on its host. Each redirect should be put to the delegate before it is followed. A refused redirect should end the load with an error and leave the shown page in place. A 303 answer to a POST should go on as a GET without the form body. Redirect loops should end with an error. Pages nobody waits for any more should also stop costing work on the layout worker.

Today every WebView is built with `fetcher_` set to `defaultPageFetcher()`, which wraps net::fetch. Redirects are followed "within its rules", and the view only hears back with a final address and a body. `webViewShouldStartLoadWithRequestNavigationType` is asked once, before the load starts, so a server-sent redirect to another origin is followed without any say from the delegate. `Pending` carries a `dropped` flag that the main loop sets when a load is stopped or replaced, and the worker skips the page. The destructor is defaulted, though, so a view that goes away leaves its transfer running and its layout work queued.

The cause is structural. An opaque fetcher callback cannot pause between hops. The view has to drive the transfer itself, so it can see each redirect and decide on the main loop before the next request goes out. I'll drop the static `defaultPageFetcher` and leave `fetcher_` empty by default. `start` then calls `fetchPage(pending, request)` for http and https when no fetcher is set, and keeps a handed-in fetcher for tests. `fetchPage` builds a net::URLRequest with a 30 s limit per request and keeps the net::OperationPtr in `Pending` so it can be cancelled. A redirect comes back to `followRedirect`. That function counts against `kMaximumRedirects` (16) and fails with `kErrorTooManyRedirects` (-1007) past the limit. It asks the delegate with navigation type Other. On refusal it fails with `kWebKitErrorDomain` / `kErrorFrameLoadInterrupted` (102), matching what UIKit's web view reports. Otherwise it fetches the next page. Any status still shows as a page.

I considered another way: a redirect hook on net::fetch that consults the delegate. That would tie the network layer to a UI callback and to the main loop. Owning the hops in the view keeps the delegate call on the main loop, where `Pending` state lives. The cost is that I must carry the method rewriting myself. A POST answered by 303 must become a GET with the body dropped, and probably the body headers too; I need to check what net's own rules did for 301 and 302 and match them. Relative Location headers must resolve against the current URL.

Dropping needs to happen in one place. I'll add a static `drop(Pending&)` that sets `dropped` and cancels the operation, and call it from `cancelPending` and from the new destructor. The worker should check `dropped` before each step (sanitise, read, lay out), not only once, so a long page stops promptly. To test that ordering without sleeps, I'll add a mutex-guarded `setLayoutStepHook` that is exposed through WebViewTestPeer and cleared by a `fnd::registerResetHandler` hook, so one test's hook never leaks into another.

Edge cases to handle. A redirect answer may arrive after the load was replaced, so the handlers must check `dropped`. A refused redirect must not reach `finish`, so the previous request and title stay. The final URL should be the last hop's, so `request()` reports it. Cancelling from `drop` may fire the failure callback; that must not be reported twice or after destruction.

The tests should pin these down. In the existing network test, the delegate is asked for both /old and /new, and `request()` becomes /new. A cross-origin redirect that is refused is never requested on the other server, ends with "fail 102" in the WebKit domain, and leaves "Shown" displayed. A POST followed through 303 arrives at the delegate as a GET with an empty body. A redirect loop ends with -1007. Destroying the view mid-layout stops the remaining steps, which the step hook makes observable. The Instagram login screen needs a test that it stays on its host for both links and redirects, and logs without secrets.